The 3D renderer sends its scaled bands to the worker threads in plain index order. When the frame's cost is uneven, for example when a cluster of small polygons sits in one part of the screen, an expensive band can start last and leave the other threads idle while it finishes. This makes high-resolution frames slower than they need to be. The native bands, which the machine reads while the frame is drawn, must still go out first and in order. The scaled bands should be scheduled so the threads finish at about the same time. The output must not change.

Today `Renderer::dispatch` runs a small `take` lambda over `bands` and then over `scaled_bands`. It moves each band's buffers into a `draw_job` with the shared scene, so jobs go to the workers in index order, native first, then scaled. Each band holds its `start`/`end` lines and its optional buffers. Nothing records how long a band took to draw, so the scheduler has nothing to go on. With several workers, a slow scaled band near the end of the list starts late and holds up the whole frame while the other threads sit idle.

Consecutive frames tend to look alike, so the natural signal is how long each band took last frame. I plan to time `draw_band` inside the job with `steady_clock`. The nanoseconds go back on `Drawn` and `receive` stores them on the band as a new `cost` field. Both sides need `<cstdint>`, and the job side also needs `<chrono>`. I also considered an estimate from polygon counts per band, but the scene already suggests how uneven that is: many tiny polygons can cost less or more than a few huge ones. Measured time sidesteps that.

Native bands stay first and in index order. The comment I'll add says why: the machine reads native lines while the frame is drawn. Only the scaled bands get reordered, longest first, so the short ones fill in at the end as threads run dry. I'll sort an `iota` index vector with `std::stable_sort` on descending cost. That way equal costs keep index order, which covers the first frame, where every cost is 0 and the order is the same as today. The job still carries the band's real index, so `receive` places the result correctly whatever order things arrive in. I need `<numeric>` for `iota`. The header comment on `dispatch` should describe the new order.

Edge cases: a band that throws still reports its cost, because timing wraps the try/catch. `set_scale` rebuilding `scaled_bands` probably resets costs to 0, which just falls back to index order. Reordering must not change pixels, since each band draws its own lines from the shared scene.

For tests I want two things. The first is a correctness sweep: a striped scene with opaque flat strips eight native lines tall, whose colours depend on the frame number, and a heap of 300 tiny quads low on the screen so bands differ in cost. Run two frames back to back so the second frame uses the first frame's costs. Do this with one and four threads, at scales 1 through 8, using eight native bands. For both the native and the scaled band lists, every line must belong to exactly one band and must match a whole-frame `draw_band` at that scale.

The second pins the order directly. With a single-threaded renderer the jobs run and report back in send order. I'll set `scale` to 2 and 8 native bands, which gives 16 scaled bands. I'll assign hand-picked costs, including ties at 5, 7 and 60, call `receive` one job at a time, and record which band gains its buffers each time. The expected sequence is natives 0 through 7, then scaled bands sorted by descending cost with ties by index. Afterward every scaled band's `cost` should be positive, which shows the timing really lands. The test file will need `<algorithm>` for `std::equal` and `std::count`.